Our file dialogs and message boxes look wrong to Russian users. When the caller passes a bare proposed name, or a folder that does not exist, the dialog can open in the process's working folder. Sizes come out in the machine's locale ("5 bytes", "2.93 KiB"). Message box buttons read "OK" in Latin letters, not "ОК" as the programs' own dialogs write it. Dialogs should open in a sensible real folder: the caller's folder, else the last one chosen, documents, or home. They should show sizes in Russian, and their columns should be wide enough that no text is cut.

Right now the message service passes the caller's directory text straight through. A save request such as "Local_2010_03_05" reaches the responder, and Qt's dialog, as a bare name. Qt then resolves it against the working folder. The file dialog already gets Russian folder types through an icon provider, and Russian dates through a proxy over column 3 of QFileSystemModel. Column 1, the size, still uses the locale's formatting. QMessageBox buttons take Qt's translation, which spells "OK" in Latin letters.

I want one resolver, startPlace(mode, directory), that both the real dialog and the recording responder see. A responder should then receive the place the user would actually see, and tests can check it. The order is: the caller's folder, or for SaveFile the folder of the proposed name, when it exists. Otherwise use the folder chosen last in this run, then documents, then home, and never the working folder. A bare proposed name is kept and put into that folder. I'm exposing fileSizeText and buttonText in the header. Then the proxy, now covering columns 1 and 3 and skipping directories for size, and showRealBox share the same texts with the tests. A small helper also widens the tree view's columns to the widest text, so nothing is truncated.

Tests must pin several things. A bare SaveFile name comes back absolute with the same file name. An existing folder such as QDir::homePath() passes unchanged, where a made-up "/home" would probably not. A folder that does not exist falls back to one that does. Tests that expect a pictures folder need to create it first, or the dialog will start at the last used folder. The size texts and the "ОК" button text should also be asserted.